When a suspended game is resumed between two clients, the local copy of the suspended game is deleted the moment the transferred game arrives. If the other side never really picks the game up, because it crashes or drops before sending anything in the game, the only copy is gone. The file should stay until the opponent is actually heard in the resumed game. A packet from some other member that merely carries the game's name does not count.

There is a second gap. A game sent by a member who names itself and the local user as players is refused unless a matching suspended game is kept locally. That is right against forced games. But a client that crashed kept no copy, so a genuine resume is refused too. Such a game should also open when the server reported that same member asking the local user for a game only a short time ago.

Today, when the opponent transfers a resumed game, the channel loads it, opens it on the opponent and deletes the kept suspended file straight away. The transfer test asserts exactly that: the file no longer exists once the game has arrived. The trouble is timing. At that point only one side has shown it holds the game. If the resumer's client dies before it plays or answers, neither side may have a copy left. The other half of the problem is the guard against forced games. It accepts an incoming game naming the local user only when a file with the same game id is kept for that pair. A client that crashed before writing or keeping such a file therefore cannot resume with us at all.

For the file, I want the deletion moved from "the game arrived" to "the resumer has been heard in the resumed game". At that point both sides demonstrably have it. The subtle part is who counts. Any member can post a packet carrying the game's id. A bystander's packet must not release the file, or a stray frame could throw the copy away. So the check has to key on the sender being the opponent of that game, not only on the game name. The resumed-game test should send a well-formed move from kEve first and see the file survive. Then kOpp's move should be applied, bringing the move count to 3, and the file should go.

For the guard, I would rather not loosen the rule to accept any game whose named players include us. Instead I want to remember the member the server last reported asking the local user for a game, with the time of that report. An incoming game from that member then opens even with nothing kept. I picture an entry point like GameAsked(member) fed from the server's report, plus a window kResumeAskTime.

Edge cases follow from the table. The same member asking 1000 ms ago opens. A different member having been reported (kOpp, while kEve sends) does not. And exactly kResumeAskTime after the report it no longer opens, so the window must be strictly shorter than that limit. The existing rows keep their meaning with zero for the asker and elapsed time. The test needs the world's clock advanced after GameAsked so the age is real.

The same rule should hold on the side that starts the resume. The play-faults tests probably need a case where the local user resumes and the file stays while a bystander posts in the game. It should go only when the opponent's packet arrives. A resume abandoned with "/x" should leave the file byte-for-byte as it was. The channel code that deletes the file, and wherever the server's game-request report is parsed, still need a look so that both paths go through one place for the deletion and one record of the recent asker.